The `arcop gz` usage text says it gzips FILE to OUT, but the output actually lands in OUT's folder, named after FILE with `.gz` as its extension. The help should say so. Compressing one file should also never pull in matching entries from subfolders.

The gz branch hands argv[3] to SetArchiveFile and uses its folder as the temp dir. The writer evidently names the result from the input file rather than from OUT: for big.dat it produces big.gz, not big.dat.gz. I can't make OUT authoritative from here, so I'll make the usage comment describe the real behaviour: OUT's folder, with FILE's name and `.gz` as its extension. The FileSpec set from `archive` probably goes through the same matching as multi-file operations. If RecurseDirs is on there, a name could also match in subdirectories, so I'll set RecurseDirs to false for this single-file case.

The benchmark harness needs adjusting too. Its `clear` only removes gzout/big.dat.gz, so our big.gz would survive between level runs and could trigger an overwrite or skew results. It should remove both names. A test should pin down that gz with big.dat writes gzout/big.gz, and that nothing from subfolders is added.